When a ParseDef's rules are run against a page, the source view lists the tags and text the job saw, but nothing shows which rules fired where. At the end of a job, the window learns only whether it worked. Whoever writes or fixes a ParseDef needs both. Each source line should show which kinds of rule fired on it, and in which section. The finished job should carry its account of how the rules fitted the page.

Today each tag hook in job_channel (start, attribute, end, text) pushes its line into lines_ and then calls count_and_maybe_flush. The parser calls the new rule_fired callback after the event it belongs to was reported. So the line that callback wants to mark may already have been flushed to the window. Marking a line that is gone would silently drop the mark. Moving the mark later in the pipeline would mean keeping state on the receiving side.

Instead I swap the order in every hook: flush first, then push. The event's line then stays the last entry of lines_ until the next event arrives, and the same comment explains this. rule_fired can then OR the kind's bit into line.fired and set fired_section on lines_.back(). If lines_ is empty it does nothing. When several rules fire on one event, the bits add up, but only the last section is kept. finish already calls flush(), so the final line still goes out. finish must also put job.report into job_outcome, which needs a field for it.

A test should check three things. A rule firing on the very event that reaches the flush threshold still marks that event's own line. Lines sent earlier keep their marks. The outcome carries the report.